The demo window's Edit menu can undo an edit, but it has no way to redo one. Once something is undone, it cannot be brought back from the menu. Add a Redo entry next to Undo in the Edit menu. It should take the usual redo keys and be enabled only when there is something to redo, so the menu covers the full edit history.

Today BuildEditMenu adds an "undo" command bound to QKeySequence::Undo and wires it to ScrivletWidget::Undo. That widget method first tries ClickEntry("Undo") and only falls back to the surface's history. Nothing on the widget redoes an edit, so I need a Redo on ScrivletWidget that steps the surface forward when CanRedo is true. I will also change Undo to go straight to the surface, so the pair walks one history instead of possibly hitting a toolbar entry. For the shortcuts I want both Ctrl+Y and Ctrl+Shift+Z, matching what the editing widget takes, rather than a single platform QKeySequence::Redo. In UpdateCommands I will enable undo and redo from the surface's CanUndo and CanRedo, so they grey out when there is nothing to step. The class comments in the window and widget headers need to mention Redo and Ctrl+Y.

The existing test pins the Edit menu titles and checks that no two actions share a key. Adding Ctrl+Y and Ctrl+Shift+Z must not collide with anything already in the menus, and the key check should catch it if they do. I will insert "&Redo" after "&Undo" in the expected titles. After the undo step brings the text back to "two", triggering "redo" should restore "twoone ".